The amplitude boxes on the time-series plot (top, range and centre) act on every keystroke. A half-typed number such as "-" or the "0" of "0.5" is applied at once: the scale jumps, a range is clamped to its minimum, and the box text is rewritten under the caret, so some values cannot be typed at all. A typed value should take effect once typing pauses or the box loses focus, and the text should be left alone until then. Separately, printed traces always come out black, even on a colour printer; they should keep the plot's line colour unless the printer is monochrome.

Today OnEditTop, OnEditRange and OnEditCenter each read their box on EN_CHANGE and push the value straight into m_settings, adjust the spin limits, rebuild the ticks and call UpdateLayout. UpdateLayout then compares each box's parsed text with the stored setting and, if they differ, writes the formatted value back. While typing, the two differ after almost every key. A partial entry like "-" parses to 0 and is applied. A range of "0" is forced up to 0.1 by OnEditRange. The rewrite then moves the caret and swallows what the user meant to type next. The cause is that the handlers cannot tell a keystroke from a value that code has set.

The history and phase plots have the same problem. They share a typing-deferral mechanism, probably in the plot base: DeferTyping, TypedValue, and FinishTyping wired to EN_KILLFOCUS. I want to use it here too rather than add a private timer to this class. So each handler first asks DeferTyping whether the box is being typed in, and returns if so. The body of each handler moves into ApplyTop, ApplyRange and ApplyCenter, which take the value as a parameter. That lets the deferred path and the immediate path share one piece of logic. Boxes set from code presumably still apply at once. The history plot instead schedules code-set values to apply at the next pause.

The base then needs a hook it can call at a pause (finished false) and at focus loss or Enter (finished true): ApplyTypedBoxes. It looks only at the boxes live in the current scale: top, plus centre when AmpScaleType is 0 or range otherwise. It skips any box whose modify flag is clear. A box that parses through TypedValue is taken: its flag is cleared first, so the UpdateLayout run by the apply step is free to reformat it, and then the matching Apply function runs. A range under 0.1 is not taken at a pause, because it is probably the start of "0.5". Once typing is finished it is taken, and ApplyRange clamps it as before. If a box still cannot be taken when typing is finished, its text is restored from PlotTop, PlotRange or PlotCenter so it does not show a value that is not in force. The return value reports whether anything is still waiting, so the base knows to try again at the next pause.

UpdateLayout must also stop overwriting a box the user is editing. I'm wrapping its three comparisons in a small check that first requires GetModify to be false. The history plot's SyncEdit and the phase plot's UpdateLayout need the same guard. I believe writing text from code clears the edit's modify flag, so code-set values do not get stuck as "typed". That is worth confirming against WriteEdit.

The print colour is a separate fix in DrawPlot. The trace is forced to black only when m_printing is set and IsMonochrome reports the DC as monochrome. Otherwise LineColor is used. I still need to check that IsMonochrome is correct for printer DCs.

Tests should pin down these cases. Typing "-5" into top changes nothing until the pause, then applies -5. Typing "0.5" into range in dB mode never shows 0.1 along the way. Leaving the range box at "0" with focus lost applies the 0.1 minimum. Leaving garbage in a box restores the stored value. A programmatic update, such as autoscale, still refreshes boxes that are not being edited. Printing to a colour device keeps LineColor.